The layer tests repeat the same boilerplate. Wiring a model, view and mask onto a layer takes three separate setter calls, and that block appears in several tests. Three near-identical helper classes that record the source of their last copy differ only in which part kind they wrap. This makes the tests noisier to read and means any change has to be made in several places. Please tidy the test file so that attaching parts and tracking copy sources are each written once. Test behaviour and coverage must stay exactly the same.

Right now PartsAreOnlyReferredTo sets model, view and mask on `layer` with three consecutive calls to SetModel, SetView and SetMask. CopyContentFromCopiesEachPartAndNothingOfTheLayer does the same twice, once for `source` and once for `layer`. There are also three classes, CopiedModel, CopiedView and CopiedMask. Each one derives from its TestModel, TestView or TestMask, overrides CopyFrom to store the pointer it receives in `from`, and is otherwise identical to the others.

For the attaching, I'll add a static helper on the LayerTest fixture. It takes an ql::ILayer by reference plus the three part pointers and makes the three setter calls in the same order as today. It has to accept any layer, not just the fixture's own `layer` member, because the copy test attaches parts to a separate `source` TestLayer. That is why it takes the target as a parameter rather than using the member. I'm assuming TestLayer derives from ql::ILayer and that SetModel, SetView and SetMask are declared on that interface. The existing calls suggest so, but I still need to check the header.

For the copy-tracking parts, a small class template parameterised on the concrete test part and on its interface covers all three cases. It derives from the part type and overrides CopyFrom(Interface*), storing the pointer in `from`. I need both template parameters because the base test class and the interface type of CopyFrom differ, and the interface cannot reliably be worked out from the part. Keeping `override` means the compiler will catch a mismatched pair. The three locals in the copy test become instantiations of this template.

The later assertions in the copy test probably read `model.from` and so on. That member keeps its name and type, so they need no change. No other test appears to use the removed class names, but I should search the file to be sure. The tests pin down the same things as before: parts are held by reference, and CopyContentFrom forwards each source part to the matching CopyFrom without copying name, position, opacity or children. Everything should compile and pass unchanged.